tavrin-read should be able to search a store set: find every reference whose text holds all the query's terms, across one or both testaments. That means reading and decoding every record, and today the only public way to read a record returns a freshly allocated string, which is then decoded into another new string. Doing that for every verse in both testaments is wasteful. Callers that read many records need a way to get a record's text, and to decode it, without allocating per record, with the same results as today's reads.

The file already has the allocation-free reader I need, FetchRecordView. It returns the record text as a view into this thread's record buffer, which RecordBuffer hands out. It handles a null store (empty, not found) and sets found to true only when GetQdata succeeds. It uses the stored nLen only when that shortens the strnlen length, and it caps the length at kMaxRecordBytes. But it sits in the helper block beside KeyBytes, probably file-local, so only this file can use it. FetchRecordText wraps it and copies the result. Rather than write a second reader, I'll make this one public. I'll move its definition next to FetchRecordText, out of the helper block, and declare it in the header beside FetchRecordText with found defaulting to nullptr. Its comment goes to the header, and it states the lifetime: the view is valid until the thread's next fetch. The body stays as it is.

The other half is decoding. AnsiToWide returns a new u16string each time. I'll add an overload that writes into a caller's string, replacing its content but keeping its capacity, and have the returning version call it so there is one decoding path. The early returns become plain returns, and the final resize stays. Whether DecodeClean itself replaces out's content, and doesn't append to it, still needs a look, because the reused string will hold the previous verse.

The main trap is lifetime. A caller has to finish decoding a view before the next fetch on that thread, and the search indexing will need to respect that. Tests should pin down that the view and FetchRecordText agree for present keys, absent keys and a null store, including the found flag. They should also check that the output-parameter AnsiToWide matches the returning one when the string already holds longer or shorter text, on both the clean-decode and converter paths.